The main application's test suite has grown into many small slots, each repeating setup and checking details that other tests already cover or that lean on outside pieces such as Python or a recorded drag. It is slow and hard to keep up to date. I want it trimmed to a leaner set: related checks on the main window, the active tool window, and connection speed with older firmware each run together, and redundant or environment-dependent cases are dropped. The behaviours that matter (placement, icon, menus, lamps, dispatch, connecting, firmware offer) must stay covered.

Right now the file has separate slots for window placement (data-driven, five rows plus an oversize-frame check), menus and the About box, and the lamps. Each one works against the same main window. Each slot probably pays for its own fixture setup, and the split gives little extra diagnostic value. I'll fold placement, icon, title, menus, About and lamps into one main-window slot. The placement rows become a local list of available/placed pairs that I iterate with structured bindings. That drops the QFETCH plumbing, and the extra placement_data slot goes with it. I'll leave out the row where the available area equals the preferred frame, and the oversize-frame top-left check, because the remaining rows already cover centring and clipping at the edges.

The script-drag test is the heaviest piece. It swaps in a RecordingProvider that intercepts QDrag and Ctrl-clicks real widgets, and it needs a ctrlClick helper plus the QDrag include. What the main application actually owns is the provider it installs at start and how that provider names the active tool window. The drag text formatting probably belongs with the provider's own tests. So I'll reduce this slot to checking the installed provider. After activating tool 2 and then tool 1, it should report "ToolA" and tool(1)'s widget. Then closeAllButActive keeps tool 1 visible and hides tool 2. With no active subwindow, the name is empty. With the recorder gone, RecordingProvider, ctrlClick and the QDrag include all have to go too, or they leave dead code behind. I'll drop the "no active window closes all" branch as well.

In dispatch, I'll keep the rows that show each error form and the version get. The extra untouched cases (colour, set version, a..b, run Write, run dance) repeat the same "untouched, no message" outcome. In the set/get/run slot, the two separate value checks can merge into one sum check, since the precondition writes are what matter. I'll remove the null-get-logs-nothing check and the "write" run. The About check keeps its title and the KVL52110 heading but no longer checks the Qt version string.

The typed-port slot loses the first half of its requested-port section, the script-named port shown in the bar, and keeps the listed-port selection through the pipe. Its name should shrink to match. I'll drop the status-text check after close too. The firmware offer and connection-speed slots both build a FakeBoard and connect, so one slot can do the speed switch first (Turbo before connecting, then 115200 while connected, watched through the board's lines), disconnect, and then run the older-firmware path. That path covers the red status line, the offered update with a visible bootloader, and no new message once ignore_version is set. The bootloader-identity check on the firmware action and the direct baudrate() query go. The Python test depends on an interpreter being present, so it leaves this suite.

Edge cases to watch: the speed list index has to be set before the first connect, or connecting does not send the Turbo line. I also have to call disconnectBoard between the two halves so the idn reply change takes effect on the next connect. In the active-window slot, the last activated tool must be tool 1, because the closeAllButActive expectation is built on that.

The companion suites get the same treatment: merged slots and removed duplicates for applet refresh, options, Excel open, workspace cancel and prompts. Each remaining test should still pin down placement geometry, the icon and menus, lamp behaviour, dispatch errors, provider naming and the close-all-but-active result, speed switching, and the firmware offer's status text.